Every successful Result still carries a fully built Error: a code, an offset, a "no error" detail string, an empty path string and a separate failed flag. That is built, moved and destroyed on each success, even though a success never needs it. Successful reads are the hot path, and the decoding benchmarks that read strings into kept buffers pay for this on every value. A success should hold no error state at all. Asking a success for its error should still answer with code no_value and no offset. Failures should behave exactly as they do now.

Today both Result<T> and Result<void> hold an Error member, error_, which a default member initializer fills with ErrorCode::no_value, Error::kNoOffset and the detail "no error". Beside it sits a bool failed_. ok() reads the flag, and error() hands back a const reference to the member. Checked() and Result<void>::value() throw BadResultAccess from it. So every success, even a Result<void>, constructs and later destroys two std::string members and moves them along with any move of the Result. None of that is ever looked at unless someone asks a success for its error, which is rare.

I want the error state to cost nothing on success, so error_ becomes a std::optional<Error>. It is empty for a success, and the failing constructors fill it in place. ok() is then just "no error present", and failed_ goes away. For the odd caller that still asks a success for its error, Error gets a default constructor. Its members gain initializers of no_value and kNoOffset, so a default Error is exactly "no_value, nothing else known". One option the code suggests is to keep the member and only drop the "no error" text. That still builds two strings and keeps the flag in step by hand. Another is to return a reference to some shared default Error. I would rather not keep a static inside a header template for a path this cold. So error() returns an Error by value, built from *error_ or default-constructed. That also means it is no longer noexcept.

That signature change is the edge I have to chase. Code binding `const Error& e = r.error()` still works through lifetime extension. Anything that keeps a reference or pointer beyond the full expression, or relies on error() being noexcept, probably needs a look across the project. The detail on a success's error also changes from "no error" to empty. Any test or message that compared against that text must be updated. Because Error now has a default constructor, I should confirm that no other code default-constructs one by accident where it used to fail to compile.

Tests should pin down the following. A success's error() reports code no_value, offset kNoOffset, an empty detail and an empty path, for both Result<T> and Result<void>. A failure's error() returns the same code, offset, detail and path it was built with. value() on a failure throws BadResultAccess carrying that error. Copying and moving a failed Result keeps the error, and moving a successful one keeps ok() true.